When a second KDX Backup starts in a program folder where another run (for example the service's) is already working, start-up wipes that run's backup.log, losing its lines. Start-up should keep and follow them. A person pressing Start should also be told why no backup starts.

Right now start-up always calls DeleteFileW on BackupLog() before writing "Početak programa". The only guard against two runs is the RunLock class, which is private to KRENI's file. It is a named mutex per folder, built from an FNV-1a hash of the upper-cased folder, tried as Global\ and then Local\. When that lock is taken, KRENI writes "se ne pokreće" to the log and, in START mode, releases Win1, and by then the other run's log is already gone. I want start-up to ask whether the folder's lock is held, so I'm moving RunLock into its own header and declaring RunLockHeldElsewhere(programFolder) in this header. Since the mutex is owned per thread, a lock held by another thread of the same process also counts as held elsewhere. A lock that cannot be created at all should probably not block anything, in line with Proceed().

Once two programs write to one log, plain GENERIC_WRITE handles can overwrite each other's lines. The shared open therefore needs append-only access. When a person presses Start (empty cMode) and the lock is held, KRENI should show a 10-second "Poruka" box. I'm also declaring PasswordProblem, whose callers still need a look. Tests should check three things: the first run's lines stay as a prefix of the log, the second start logs "backup.log se ne briše…", and the single timed box has the right text.